The test-fixture generator, which writes sample PNG and JPEG pictures, a mask and parameter blocks, doesn't follow the project's agreed formatting, and neither do several other sources. One-line `if` and `for` bodies share a line with their condition. Trailing comments have two spaces before them. A long colour-stop list is packed onto two lines. Running the formatter over the tree produces churn that hides real changes in reviews. I want this file, and the rest of the code, to match the formatting style exactly, with no change to what any of it does or produces.

This is purely a layout job. The generator contains `writePng`, `writeJpeg`, `picture`, `writeBlock`, `defaults` and `main`. Today it puts short guard clauses on the same line as their condition, as in `if (!file) return false;` in both writers. The row-pointer loop in `writePng`, the alpha assignment in `picture`, the `noiseWeights` loop and the inner mask loop in `main` are all written the same way. Trailing comments, such as the one on the `memset` in `defaults` about padding bytes being compared, sit two spaces after the code. The formatting rules the project probably uses want each controlled statement on its own line and a single space before a trailing comment.

The cause is simply that this code was written or last touched without the formatter applied, or under older settings. The other sources show the same drift in the opposite direction. There, short accessors and helpers like `caption`, `picture`, `lower`, `indexOf` and `textureFields` are spread over three lines but fit on one. Long expressions are wrapped at a narrower width than the style now allows. So the intended style appears to be: short function bodies collapse onto one line, but short `if`/`for` bodies never do, and lines run to roughly 120 columns. I'll let the formatter decide every break rather than hand-tune anything, so the result is reproducible.

I could instead relax the configuration to accept what is already written. But the files disagree with each other: some already put function bodies on one line and others don't. Only one consistent rule set makes the formatter a no-op afterwards. Reformatting the code to the single configuration is the only way to stop the churn.

The one non-obvious result in this file is the `stops(wood.texture, {...})` call. Its eight `{colour, position}` pairs would still fit in the two lines they were packed into. The formatter puts one pair per line, aligned under the opening brace. That is longer but easier to scan, and it is what the tool produces, so I accept it. Splitting the guard clauses adds no braces. Each body stays a single statement and none is followed by an `else`, so control flow cannot shift. The mask loop keeps its outer braces and only the inner `for` body moves down. The `memset` comment keeps its wording, so the note that padding is zeroed because blocks are compared bytewise stays in place.

The same pass has to cover the other touched sources. That includes the `kPathSize` and bitmap result-code comments, the `putImage` and `encode` comments, `hexDigit`'s guards, the `noiseWeights` initialiser in `TextureFields`, the wrapped `return` in `PresetReadStop::describe`, the `word` lookup in `readPreset`, and the `vxDecodeRunLength` declaration. None of these changes an expression, a value or an initialiser's order. The twelve default noise weights keep the same values in the same sequence and are only re-flowed across two lines.

To verify, I'd run the formatter in check mode over the tree and expect it to report nothing. I'd then build and run the generator and the existing tests. The files it writes (the photo JPEG, the 257 by 131 mask PNG and the parameter blocks) should come out byte-identical to before, since only whitespace moves. Any difference there would mean a real edit slipped in.